Three widget constructors in this file do not match the project's formatter output. These are the ClickList construction in ListWidget and the clicked-signal connections in the push-button widget and ToggleWidget. One line runs past the column limit, and two lambdas are split across lines where the formatter keeps them on one. Running the formatter produces churn in this file. It should be brought to a clean, formatter-stable state with no change in behaviour.

The code is already correct. ListWidget builds its ClickList with a callback that forwards the position and modifiers to click. The button widget sends pressButton through userDoes, and ToggleWidget sends clickToggle the same way. The problem is only layout. The ClickList call is one overlong line. The two QObject::connect calls open a braced lambda body and put the inner userDoes call on its own line. The formatter breaks these differently. It wraps the ClickList callback onto a continuation line aligned under the first argument. It puts each connect lambda whole on a continuation line after the signal argument.

I will apply exactly what the formatter emits and not hand-tune it. A hand layout, even a tidier-looking one, would be rewritten on the next format run. No logic, captures or signal targets change. Other files may get a similar pass, and I should probably check them too. No new test is needed. The existing widget tests should pass unchanged, and a format check should now report nothing for this file.